Several functions that report failure through their return value, such as a bool or an optional, can currently be called with the result silently ignored. A dropped check here leads to quiet bugs: a failed export, a bad parse, or a missing printer all go unnoticed. The compiler should warn whenever such a result is thrown away. Any call site that discards one on purpose should say so explicitly.

In this private struct, hit, passesRules and selectTarget all return a bool that carries the outcome. passesRules may also trim the text in place. Nothing stops a caller from dropping that bool. The same is true across the project for things like cellAt, exportXlsx, parseRgb, safeJoin, Decimal::fromText and the FTP open. I'll mark each of them [[nodiscard]] so the compiler catches discarded results. This is better than reviewing call sites by hand, and the cost is only a warning. I'm leaving void-like helpers and the functions whose int results are counts, such as renderPages, unmarked.

Once these are marked, every caller that ignores a result has to be found and settled. TCell::PrintPreview calls d->selectTarget and ignores the result on purpose, because the preview draws on screen whichever target is chosen. There I'll cast the call to void and add a comment explaining why. In the benchmark, the result of forEachLine needs to be kept and passed to DoNotOptimize; that probably means forEachLine is already marked. Runtime behaviour does not change. The real check is that a build with warnings treated as errors stays clean.